The end-to-end tests sometimes fail when several test processes run at once on the same machine. Each test asks the helper for a free TCP port and then starts a listener on it. Between the check and the listen, another process can take that port. That process may be a parallel test's outgoing connection that the kernel gave it as a local port, or a parallel test that got the same number from its own helper. The helper should hand out only ports that no concurrent test process or outgoing connection will take, so parallel runs stop failing at random.

Right now freePort() opens a socket, binds it to 127.0.0.1 on port 0, and reads back the port the kernel picked with getsockname. It then closes the socket and returns the number if this process has not handed it out before. A static set behind a mutex does that in-process bookkeeping, and the loop gives up after 100 attempts. The process never holds the port, so the number is free only "a moment ago", as the header comment admits.

That causes two failures. First, a bind to port 0 returns a port from the kernel's ephemeral range. Every outgoing connect also draws its local port from that range. So while a test waits to start its listener, a connection made by a parallel test can take the same port. Second, the handed_out set only protects against the same process handing a port out twice. Two separate test processes can each get the same number and race to listen on it.

To fix the first, I'll choose ports outside the ephemeral range instead of asking the kernel for one. I'll read low and high from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read or the values look wrong, I'll fall back to the usual 32768–60999. I'll take ports from 10000 up to just below the range. If that leaves a gap of fewer than 2000 ports, I'll search above the range up to 65535 instead, never below 1024. If the chosen span comes out empty, I'll throw a clear runtime_error. I'll start at a random offset, seeded from the pid and the steady clock, so parallel processes don't all probe the same ports first. Then I'll walk the whole span modulo its size.

To fix the second, I need coordination between processes without a daemon and without leaving stale state behind. An exclusive, non-blocking flock on a file named after the port works. The files go in a shared directory under temp_directory_path(), and the open descriptor is deliberately kept until the process exits. The kernel drops the lock when the process exits, even after a crash, so no cleanup is needed. I'll set the directory to world-writable with the sticky bit, since different users may run tests. The file is opened with O_NOFOLLOW, and a file that can't be opened just counts as a port that can't be claimed, so it is skipped.

Before claiming, I'll check the port with a plain bind on INADDR_ANY without SO_REUSEADDR. That also skips ports held by something outside the tests or still in TIME_WAIT. Ports this process has already handed out are skipped before any syscall. One descriptor leaks per handed-out port, which is fine for a test process. The header comment also needs rewriting to describe the new guarantees: outside the ephemeral range, claimed machine-wide until the process ends, and never repeated within one process.

For the test, I want a forked child to act as a second test process. It gets 20 ports through freePort(), sends them to the parent over a pipe, and keeps them until the parent signals on a second pipe. The parent then calls freePort() 200 times. It checks that every port is outside the range read from /proc and that none of them is among the child's ports. Finally it lets the child exit and checks that it exited with status 0. Because fork keeps the parent's handed_out set and open descriptors, the child starts with the parent's prior ports already excluded. The collisions that matter are the child's new claims, which the parent should skip because their locks are held.